A word-start search such as NOME LIKE '% MA%' is always matched against the whole text. An index built only on the words after the first word can never serve it, so these searches scan. Where the database has such an index, the search should use it, and it must select exactly the same records, including NULLs, values with no space, and searches combined with NOT.

Today the literal LIKE branch always passes the operand's full text to m_dialect.LikeLiteral. When the pattern starts with "% ", the match needs a space before the word, so the first word can never satisfy it. Matching against the text from its first space onward gives the same answer, and an index of the words after the first can serve it. That index stays small for one-word fields such as phone numbers and codes. I'll add a dialect hook, WordsAfterFirst, that returns this expression, or empty where no such index exists (the default). The base-class hook is already planned.

The substitute expression is NULL when the text has no space. That is fine only where NULL counts as false. Under NOT it would turn "false" into "unknown" and drop rows. So I use it only when the node is not negated and m_negations is zero, and otherwise keep the full text. The dialect writes the expression twice. An operand that binds values would bind them twice, so I record m_out.values.size(), build the text, and truncate and fall back if any values were added. The prefix-range code remains as it is. Tests should check index use for word starts. They should also compare results with ClientDataset across pages under NOT-based filters, with NULLs, lower-case names and one-word phone values.